Today the flying red ball destroys itself once its flight ends, so every flight needs a new widget and any pointer to it goes dangling. The ball should stay alive after landing, just hidden. It should fly again on the next call and be owned by its parent window.

Right now the BallWd constructor sets WA_DeleteOnClose and wires the single-shot m_closeTimer's timeout to QWidget::close. When the timer fires after a flight, the widget closes and Qt deletes it. Callers that keep a QPointer see it go null, and a second flight means building a new ball. I want to stop the ball from deleting itself. I'm dropping WA_DeleteOnClose and pointing the timer at QWidget::hide. The widget is already a child of its parent, since it is a SubWindow with a parent passed in, so the parent's lifetime takes care of cleanup. Connecting close without the delete attribute would also probably hide it. Using hide says the intent more plainly, and it avoids closeEvent semantics.

The edge case is a second call to animationV2 on a hidden ball. It has to show the ball again and restart the same geometry animation object from the new start point. That probably needs checking in animationV2. The tests that waited for ball.isNull() should now wait for the ball to be hidden but not null. One test should fly the same ball a second time and check that it becomes visible, uses the new start rect, and reuses the same animation. The header comment describing self-deletion also needs updating.